When the machine still has the print folder that earlier versions shared between every account, printed documents can reach other users. The app gives no sign of this. The state should report it so the interface can tell the user to add the printer again and keep printouts private.

The snapshot that build_snapshot returns, and that serialize_snapshot writes out, lists events, printed documents and the version. Nothing in it says whether this account still receives printouts through the old shared print folder. The printer code already classifies the account's port through own_account_port(), returning AccountPort::Kind::shared or own. So I'll add a print_folder_shared bool to StateSnapshot and set it from that classification. I'll serialize it just before "version", defaulting to false. I don't want a separate endpoint: the interface already polls the state, and a flag there is the smallest addition.

The exact-keys test in the snapshot tests compares the whole JSON string. It has to expect print_folder_shared:false in that position. The flag is computed from the ProgramData location, so the test must point ProgramData at its temp dir with ScopedEnv. Otherwise it would read the real machine. The printed-road test should run over both layouts and check the flag matches.